The WMF codec headers (bmpio, wmfplayer, wmfrecords, wmfwriter) sit loose in the general platform directory next to unrelated canvas and prompt code, and libwmffonts.h sits under platform. Group the codec pieces on their own so the layout reflects what belongs together. Test and viewer sources must still build and behave the same afterwards.

Today this test source reaches the BMP and WMF pieces through paths like platform/bmpio.h and platform/wmfplayer.h, and reaches the fonts helper through a relative ../platform/libwmffonts.h. Those headers are going into a codecs subdirectory, platform/codecs/, and the font helper into a separate platform_codecs directory. Every include that names the old paths has to follow, or the build breaks. The viewer fixture has the same problem with its libwmffonts, wmfplayer and wmfwriter includes. I keep codepage, paintercanvas, recordingcanvas and scriptedprompter where they are, since they are not codec code. I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive.

While editing I resort the include blocks so the codecs headers stay alphabetical within the platform group. This is only a path change. No test logic or expectations change, so the existing tests building and passing is the check. Other sources that still use the old paths need a project-wide search. The build files need a look so the new directories are compiled and on the include path.